When an import brings in some activities but some files fail, the failures only reach the log; the user sees nothing, or just a count. The "Import Complete" summary should list each failed file with its reason. When nothing imports, the error should name every failed file, not just the last one.

Today importActivityFiles keeps only the last error in lastError and logs each failure. It alerts only when inserted is zero, so a partly failed direct import ends silently. Archive runs present importComplete with just importCount and importSkipped, so files inside a ZIP that fail are hidden too. I want to collect every "file: reason" string and carry it into ActionState as importFailures, so the alert text can show them. Logging goes into one helper for both paths, so direct imports and archive runs log failures the same way.

In the header I add the QStringList field and a static failuresText, so the list's wording is built in one place and tests can call it directly. alertMessage for importComplete then appends that text after the counts. A long list must not swamp the dialog, so past ten failures only their number is given. Tests should pin down the exact summary for a mixed direct import and for a ZIP with one bad member. When nothing is imported, the error alert should list every failure, one per line. They should also cover failuresText with twelve entries.